The port dialog lists only the ports that open right now. A port held by another program, one the user may not open, or one that has disappeared just vanishes. Nothing says it exists or why it cannot be used, so people cannot tell why their USB adapter is missing. The dialog should show every port found, with what the system knows of it: USB product, manufacturer, serial number, vendor and product IDs, and the stable by-id name. Each unusable port should carry its reason and advice, and it must not be selectable. The "device not found" message after a search and a failed download should also say which ports could not be opened and why.

Today portlist builds a plain list of names from the system, or from the PortEnumerator that tests install. A boolean portOpens check filters it, and the dialog fills its combo box from whatever opens. Why a port failed is thrown away at that check. So the dialog, the search's "not found" message and the download dialog have nothing to report. The fix starts in the port layer. Each port gets a PortDescription with the QSerialPortInfo details and the by-id link, and tryOpenPort returns an optional failure in place of a bool. surveyPorts returns every port with its outcome. A PortDescriber hook lets tests supply full descriptions, not just names.

I keep the combo box meaning "ports you can choose". The existing tests compare its items, and the search logic depends on it. I add a table beside it that lists everything. Unusable ports could instead go into the combo as disabled entries, but that would crowd the one control people type into and break the "only openable ports" rule. A table row can carry a status column and a tooltip with the advice. Clicking a usable row selects its plain name in the combo. Clicking an unusable row must leave both the combo and the row selection where they were.

In this test file, cleanup now restores the describer rather than the enumerator, since the new tests install a describer. init still installs an empty enumerator. I need to check in portlist that clearing the describer also drops a leftover enumerator, so that neither override leaks into the next test. I add includes for the download dialog, QFileInfo and QTableWidget.

For fixtures I build an UnusablePorts helper. It starts usable+1 emulated modules on pseudo-terminals. It describes the first as an FTDI FT232R with serial A50285BI, 0403:6001 and a by-id path. The last it holds open with its own QSerialPort. It also appends a nonexistent /dev/qv-gone. Holding a port from this process is the only held port I can make reliably. The "busy" text should then name this executable and its PID, which the test can compute from applicationFilePath and applicationPid. The test pins the exact Hungarian detail text across three lines, "használható", "foglalt: <exe> (PID n)", "nem található", and the start of the gone port's tooltip.

The first new test, with two usable ports, checks several things. The combo holds exactly those two, and the table has four rows. The current port starts selected. A click on the held row changes nothing, while a click on row 0 picks it, and OK saves that port with model 1. The second test silences the only usable module and runs the search. The message must begin with the not-found line, a blank line and "Nem használható portok:". Then it lists the held port with its busy reason and the gone port as not found, eight lines in all, the remedies included. The third test opens a download on the held port. The openReason label must become visible within five seconds. Its text must start with "A(z) <port> portot egy másik program", and kiiras must keep the usual failure text.

Layout matters for that last case. The reason has to sit above the progress bar, and the button box must stay inside the dialog. Otherwise a long explanation would push the buttons out of reach, and the new text would make things worse.